Today a cloud transfer behind the wait dialog can't be stopped. If the server is slow or stalls, the user is stuck until the request finishes or fails, and pressing Escape or closing the dialog does nothing useful. Escape or close should abandon the list, fetch, delete or upload and report it like any other network failure. Separately, a fetch that completes with a 200 reply overwrites the cached label file even when the bytes are not a label. A good cached copy should only be replaced by something that actually reads as a label.

Right now the request and upload parameter structs carry only the owner, endpoint, body or payload, fetch path and callbacks, and `RunCloudWait` takes just the task, param, caption and parent. The workers call `CloudPost` with no way to interrupt it, so the dialog has nothing to tell them. I want a cancellation flag that both threads can touch. A `std::atomic<bool>` inside each param struct fits, because the worker reads it while the dialog writes it. I'll hand a pointer to it to `RunCloudWait`, and through it to the replaceable `CloudWaitRunner`, so the dialog can set it on Escape or close. The dialog has to stay up until the task actually returns. Otherwise the param it points into could go out of scope. Rather than invent a new message, I'll treat a cancelled transfer as a network failure, since the existing failure text covers it. `CloudPost` needs a cancel pointer too, and any test runners that replace the wait runner need the new signature.

For fetch, the check "the earlier copy is replaced only by a complete reply" isn't enough. I'll decode the body with the ZLF reader before `WriteFileReplacing` and show the reader's status text on failure. The reader measures text, so the check runs on the owner's thread via `ReportToUiThread`.

Tests should pin down several things. Escape or close while the worker runs ends in the network failure message. A non-label 200 reply gives "标签文件已损坏！" and leaves the cached file byte-for-byte unchanged. The existing cut case should now use real label bytes.